When the video window is hidden or minimised, pointer-driven overlays can still pop up over the desktop: statistics placed over a tile or under the nickname, the name tooltip, and the control bar. These should appear only while the window is actually on screen.

Today placeStatisticsOverTile only checks that the sender is a SubVideoWidget, and placeStatisticsUnderNickname checks nothing. Both go on to set up m_statics and probably show it. These slots are driven by tile and nickname signals, so they can fire after the window is minimised. Other places already guard with isVisible() and !isMinimized(), but they do it inconsistently. onHoverTick checks only isVisible(), which misses a minimise. I will add a single isOnScreen() helper, isVisible() && !isMinimized(), and use it in all of these paths, so "visible" means one thing everywhere.

The new guard is an early return in both statistics slots. It goes next to the existing null-tile check. The same guard goes on the sigEnterWidget tooltip, the hover and idle ticks, and control-bar showing. One exception: the bar may still slide in over the whiteboard when the window itself is hidden. hideEvent already hides m_statics, but that covers only what was showing at hide time. Something placed afterwards would survive, which is why the guard is needed.

A test should minimise the window and then emit the tile and nickname placement signals. The statistics widget must stay hidden. Restoring the window must allow placement again.